The CLI covers only the Sun. Users want the Moon as well, in two forms. First, `--events` should accept moonrise, moonset and moon (the phase and percentage lit), and these should also work with the json and ics formats, which today reject any `--events` at all. Second, they want a yearly almanac: `--almanac YEAR` should list the year's new moons, quarters, full moons, equinoxes and solstices in time order. It needs only a clock (an offset, a zone or a place), not coordinates. Bad years and conflicting options should get clear errors.

Today ParseCliOptions refuses any non-empty events list when the format is json or ics, with the message that those formats carry their own events. That is still true of the Sun's events, but the Moon's are not in those files. So I narrow the check with std::any_of, which means adding the algorithm header. An event is let through if it is sunrise, sunset, noon, or one that HasMoonEvent recognizes. Anything else (civil, golden, azimuth and so on) still fails, and the message now says that json and ics add only moonrise, moonset and moon. Letting the default three through is harmless, because those files already have them.

For `--almanac`, I parse the value with from_chars. I require that it consumes the whole text, that the text is exactly four characters, and that the year is at least 1900. That gives the range named in the error, "1900 to 9999". The almanac is a different mode, so it conflicts with --date, --days, --precise and --events, and I reject those together in one message. It still has to count as a place-related option in CheckPlaceOptions. Lookups and listings return early as before. After that, a typed almanac needs only a clock, not latitude or longitude. If neither --offset nor --tz is given, I fail with a hint that names offset, zone or an archive place. Otherwise I return before the latitude checks.

Elsewhere, PrepareOutput must route to the almanac writer and RunCli must skip the noon note, because there is no date. The usage text also needs the new line. Tests should pin down:
- The year bounds: 1899 rejected, 1900 accepted, and "02024" and "2024x" rejected.
- A clock is required.
- The conflicting options are rejected.
- json with moonrise is accepted, but json with civil still fails with the new message.